Price columns in the grid, and the same columns when the table is printed, show every decimal a value carries, with trailing zeros dropped down to the column's minimum. In a right-aligned column, those values are pushed inward as though they lacked five digits instead of standing at the right edge. A price should sit at the right edge like any other number. Its decimal points should line up at the column's minimum decimals, the same way on screen and on paper.

Today the same decimal-inset logic exists twice: once in CTableWindowArea::GetDecimalPadding and once in CTablePrint::DecimalInset. Each one takes the negative decimals code as the number of places to line up at, and nWanted = -nDecimals. For a price column, whose code is -6 and means "show what the value carries", that gives six wanted places. So "844.0" gets five digit widths of inset, and that is the misplacement. My fix treats that code as its own case, named DECIMALS_CARRIED, and lines such values up at GetMinDecimals() instead. I keep the rest as it is: the right-alignment check, the bTrims check on minimum decimals or OmitZeroFraction == 2, and the 64ths exclusion.

I don't want to patch both copies and keep them in step. Instead I'll move the logic into a free function, CellDecimalInset, next to the other shared cell-fitting helpers. It takes the digit width and separator width as arguments, because the screen gets them from the grid by boldness and the printer from its own width table. Both callers then just pass their widths, and the screen one keeps its m_pGrid null check. The shared version also rejects a null pszText, which the printer copy never did. A test should pin down three cases for a price column with minimum decimals 1 and omit-zero 0: "844.0" and "849.585" get no inset, and "844" gets one digit plus one separator.